Writing text columns to Postgres rows is slower than it should be. Every character value is first converted into a scratch string and then escaped, even when its bytes are plain ASCII and already valid UTF-8. The ASCII-run check should be usable outside the charset code so that callers can skip the conversion.

In this file, AsciiRun counts the leading bytes below 0x80, eight at a time and then one by one. It sits inside the anonymous namespace next to SingleByteToUtf8, so only this translation unit can call it. PostgresRows::Characters always runs AppendUtf8 or AppendUtf8FromUtf16Le into scratch_ before escaping. For an all-ASCII single-byte value that work changes nothing, because every charset here maps ASCII to itself.

I'd rather expose the existing function than write a second scan in the writer. I close the anonymous namespace before AsciiRun and reopen it after, so its helpers stay private. The header gets its declaration and carries the comment. The UTF-16 path still has to convert. A test should check that an all-ASCII value gives the same escaped output as before, and that a value with a high byte still goes through conversion and gets its invalid bytes counted.